In the comparison view, when a test row or answer row ends with an end marker, the cells after the marker are painted as highlighted blanks up to the end of the slice. The loop then keeps drawing those same positions one by one, so past the text's end they get overwritten with screen-background blocks. The highlighted run after the marker is lost and the row looks cluttered with filler blocks. After an end marker, the rest of the row should stay as the highlighted blank run. Rows without a marker should keep their current look.

DrawComparison walks each row from column 1 to kSliceWidth and calls DrawCell for position base + c - 1. When DrawCell meets kMarker, it paints the marker and then fills every column from col + 1 to kFirstTextCol + kSliceWidth - 1 with highlighted spaces. The outer loop does not know this happened. It goes on calling DrawCell for the following positions. Any position at or beyond the text's size takes the first branch and paints kBlock on the screen background, so the marker's fill is overwritten cell by cell. DrawCell currently returns void, so the caller has no signal to act on.

I will have DrawCell return a bool that is true only for the end-marker branch, and false from every other exit. That includes the fall-through at the end of the answer-row path, which now needs an explicit return. In DrawComparison I keep a sticky "marked" flag per row. I also take the row's length from testText or answer, depending on whether the row is a test row. Once marked is set and p reaches that length, the loop breaks and the filled blanks are left alone.

I considered stopping at the marker unconditionally. I rejected it because a marker can sit mid-text, with more characters after it in the same slice. Those characters must still draw over the fill, and only the past-the-end block cells should be suppressed, hence the extra p >= length condition. Moving the fill out of DrawCell and into the caller would also work, but it spreads the marker logic across two places.

A test should cover a marker as the last character, which should leave blanks after it with no kBlock cells. It should also cover a marker followed by more text in the slice, where that text still draws. Finally, a row with no marker should still show blocks past its end. The break only affects the current row, because marked is reset for each row.